The stub generator only gets a one-line summary of each docstring for callables, properties and classes. That is enough for type stubs, but it cannot produce a full API reference with complete descriptions. I want the generator to also write a reference document from the same declaration tables, so that the reference, like the stubs, cannot drift from the bindings.

Right now CallableStub, PropertyStub and ClassStub each keep a `summary`: the docstring's first paragraph, flattened onto one line. That is all a .pyi stub needs. A reference page needs more: every paragraph, with its line breaks kept. The summary is lossy, so the later paragraphs cannot be recovered from it. I could re-parse the docstring inside the generator, but the records exist so that the generator reads only these tables. The better fix is to store the whole description beside the summary, in a `doc` field, meaning the docstring after its signature line. I keep `summary` and do not derive it from `doc` on the fly, so the stub output stays exactly as it is.

The code that fills these records from declarations has to set `doc` as well, and that code still needs a look. A docstring with only a signature line should probably give an empty `doc`. A test should check that a docstring with several paragraphs gives a `summary` equal to the first paragraph only and a `doc` holding all of them. It should also check that the existing stub output does not change.